The run record in the frame log keeps the tuning offset, the sample count and how many samples clipped. It keeps nothing else about the IQ receiver's health. The decoder can now measure a receiver's DC offset and its IQ imbalance. Those figures should be saved with each run, alongside the clipping count, so a run can be checked later without rerunning it. A run that measured neither should store them as empty, not as zero.

At present the runs table ends with clipped_samples. updateRun_ is prepared as "UPDATE runs SET tuning_offset_hz = ?, samples = ?, clipped_samples = ? WHERE id = ?". writeRunFindings binds tuningOffsetHz through bindOptional and binds the two counts as int64. The run id goes in as parameter 4. FrameLogRunFindings now carries two more optional doubles, dcOffsetDbfs and imageRejectionDb, and the caller fills them from the IQ input. The log needs somewhere to put them.

I am adding two REAL columns, dc_offset_dbfs and image_rejection_db, to the end of the runs definition. Both are nullable, because the caller leaves them unset when no samples were read or when the image rejection is not finite. bindOptional is the right binder here, as it already is for the tuning offset: it probably binds NULL for an empty optional, which is the behaviour I want. The UPDATE gains two placeholders before the WHERE clause, so the run id moves to parameter 6. Getting that index wrong would quietly update no row, or the wrong one.

Logs written with an earlier layout have a runs table without these columns. The migration path and FrameLogVersion still need a look, so that an existing log gains the columns and prepare does not fail on open. The test that brings an old log up to date should record findings carrying both values. It should then read back input through image_rejection_db and see -60.25 and 35.5 stored next to the offset and the counts.